When the program starts through a server and the server answers but refuses, today the user is still shown the connection-problem dialog and offered the local database. That happens on a wrong password, on a database the server cannot open, and on one another workstation has not finished making. The local fallback should appear only when the server could not be reached. In every other case the server's own reason should be shown. Separately, a database this computer's engine opens itself, the server's computer included, should be finished when an earlier start through the server was cut off while making it.

Today DataModuleCreate sees a failed connection with a non-empty ServerAddress and always goes to askConnectionProblem. If the user picks "Conectar", it retries on LocalDatabasePath. OpenOrCreate only keeps the message and the gds code in lastError_ and lastErrorCode_. It keeps nothing that says whether the server was unreachable or answered and refused. Guessing from gds codes in DataModuleCreate would be fragile. The fb::Error being caught already has kind(), and ConnectionLost means "not reached". So I'll store that kind in a new lastErrorKind_, reset it to Other in ConnectTo, and set it in the catch. Any kind other than ConnectionLost then returns NotConnected, and the reason stays in LastConnectError(). The header comment needs to describe the new split.

In the non-creating branch, fb::Attachment::Connect is replaced by OpenDatabaseFile. That routine probably finishes a database still carrying the unfinished mark. The existing FileMissing fallback around it stays the same. Tests should pin two things. An unreachable server still shows the dialog. A refusal, such as a login failure or an unreadable file, returns NotConnected without the dialog and with the server's message. A database left unfinished by a killed maker should also be completed by the next local open.